When a JPEG picture cannot be shown, the user always sees the same "damaged picture" message. That includes pictures the program refuses on purpose because they have more progressive scans than the limit allows. Those files are probably sound, so calling them damaged misleads users into thinking the data is corrupt. The picture decoder should report that such a picture is too complex to display, naming the scan limit. Truly broken files should still be reported as damaged.

Today decodeJpeg returns a null image and, optionally, a technical error string. Every failure ends the same way, whether the data is empty, libjpeg's error handler jumped back, or checkScans longjmps once the scan count passes kJpegMaxScans. Callers such as decodePicture can only map a null image to kDamaged. I could have callers compare the error text against the "more than %d scans" message, but matching message text is fragile. Instead I record the reason where it arises. I add a tooManyScans flag to ErrorManager and set it in checkScans just before the longjmp. I also add an optional out-parameter of a small enum that says None, Damaged or TooComplex.

The enum is reset to None on entry. Empty input sets Damaged. In the setjmp failure branch the flag picks TooComplex or Damaged, and a later decode failure keeps the "failure" text but is still Damaged. Because the parameter defaults to nullptr, existing callers compile unchanged. decodePicture then gives its own message that names the scan limit. The scan-count test should check TooComplex for a refused file and None for a decoded one. The test starts the variable at Damaged so that reset is really exercised.